When the assembler meets a REP, REPE/REPZ or REPNE/REPNZ prefix on an operation it cannot take, the error text goes straight to a message box at the point of failure. That blocks the caller, cannot be collected or tested, and does not fit how errors travel in the rest of the encoders. The same errors, with their wording unchanged, should come back to the caller with the assembled line, so that the caller decides how to show them. The function should still return an empty result on failure.

Assemble_Rep uppercases the prefix and the operand and looks the operand up in kStringIndex. A plain REP wants a non-compare string row and emits 0xF3 ahead of the row's bytes. REPE/REPZ and REPNE/REPNZ want a compare-family row and emit 0xF3 or 0xF2. When the row is missing or has the wrong family, the function calls Show_Message with a syntax hint and returns an empty ByteString. That call is a side effect buried inside an encoder. The other encoders are moving toward a Diagnostics sink passed down from the dispatcher: the data directives' error helper, the shift-count code, and the Encoder function-pointer type all take a Diagnostics& now.

I'll give Assemble_Rep a Diagnostics& parameter and send both messages through sink.Add. The text stays exactly as it is, since callers or tests may compare it. Returning an empty ByteString still signals failure. An unknown prefix that is none of REP, REPE, REPZ, REPNE or REPNZ still returns empty without adding anything, and I keep that. With no Show_Message left, the base/message_box.h include goes, and base/text.h moves up so the includes are in order.

The declaration in the encoders header has to change to match. The Rep wrapper in the dispatch table must pass its sink through, which follows from the Encoder signature change. Any other caller needs a look. A test should cover a few cases. "REP CMPSB" and "REPNE MOVSB" should each put exactly one message in the sink with the expected text and return empty. A valid "REP MOVSB" should yield 0xF3 plus the row's bytes and leave the sink empty. An unknown prefix should return empty and add nothing.